A window watches the store's wake socket so it learns of other people's commits at once. When the connection is lost or made again, that watch is left on a dead socket, or on another file that reuses the number. Changes notified during the outage are also missed. The window should learn of the socket change straight away, so it can re-arm its watch and re-read the feed.

Today the store base class offers wake_socket(), which returns -1 by default, and a questions-read callback that subclasses fire through a protected helper. A window reads the socket number once and watches it. Nothing tells it when the connection under that number is closed or replaced. A reconnection may even hand back the same number, so comparing numbers cannot detect the change. The notifier has to come from the place that sees the socket change. PgConnection is gaining an on-socket-change hook, and the server store forwards it.

I am mirroring the questions-read pattern: a public setter taking a std::function, a protected wake_socket_changed() that calls it when one is set, and a private member to hold it. Stores without a socket simply never fire it. The correction layer needs a pass-through setter too. The window code that sets the callback still needs a look: it should drop the old watch, take the new socket, and run a refresh. A test should reconnect under the same socket number and check that the callback fires before the call that saw the loss returns.